The settings panel hard-codes art numbers and sizes that belong to the card set as a whole. It keeps its own picture numbers for the preview frame and the card shadow, a sixteen-entry list of card-back picture numbers for the back chooser, and a literal 132 by 174 size for the preview. Another panel keeps its own shadow picture number too. If the art layout changes, these copies drift apart and the chooser or preview shows the wrong pictures. The settings panel should take these values from one shared definition, and behave exactly as it does today.

Today the chooser cycles through a fixed table, BACKS, holding 1 to 8 and then 78 to 85. stepCardBack looks the current back up in it and returns the entry step places on, wrapping by adding 16 and taking the remainder. A back that is not in the table is returned unchanged. The preview draws the frame, then either the picture numbered by CARD_SHADOW_PICTURE (72) three times or the frame a second time, and then the back. The preview control and its image are both sized 132 by 174.

The table is just two runs of consecutive numbers, so I describe it by the start of each run and the run length, all from view/geometry.h: FIRST_BACKS, SECOND_BACKS and BACKS_PER_SET. backAt(i) maps a position in the cycle to a picture number, and BACK_COUNT is twice the run length. I think this beats moving the literal table into the shared header, because adding backs to a set then means changing one count, not keeping a list in step. It only holds while both sets stay contiguous. The shadow becomes SHADOW_PICTURE, and the preview size becomes GLOWING_WIDTH and GLOWING_HEIGHT. I must check that the shared values equal what is hard-coded now: probably 1, 78 and 8 for the backs, 72 for the shadow, and 132 by 174 for the preview. Otherwise the behaviour changes without anyone noticing.

The wrap still adds BACK_COUNT before the remainder, so a step of -1 from the first entry lands on the last. A step below -BACK_COUNT would still give a negative index, just as before. A back outside both sets is still returned as it is. The local PREVIEW_FRAME_PICTURE goes too, so I need to see where frame is loaded and make sure it uses the shared number. The other panel drops its PANEL_SHADOW_PICTURE (67) and includes the same header, so its uses need the same check.

A test should pin the cycle. Stepping forward from the last back of the first set gives the first back of the second set, and stepping forward from the last back of the second set goes back to the first. Stepping -1 from the first back gives the last. An unknown back comes back unchanged. The preview should still come out at the same size as before.